The page link parser cannot be interrupted. Once a scan of a page starts, it runs to the end, even when the caller has already decided to quit, for example at shutdown or on a cancelled crawl. On a large page full of tags and scripts, that can take a long time and holds up the thread doing the scan. Callers need a way to have a running scan end early. They also need to be able to tell afterwards that its results are incomplete. It would also help if callers could move the found addresses out of the parser instead of copying them.

Today ScanPage walks every `<script` region and then each tag rule in turn. ScanScriptAssignments and ScanScriptOpenCalls loop over Find hits inside scripts. The only early exit is ScanIsOver, which fires when links were dropped and both kinds are full. Nothing outside the parser can cut a scan short, and GetResults and Results only copy or expose results_.

I'll follow the pattern of SetPictureTest and let the caller set a predicate that is kept for later pages. Every loop that can run long needs to consult it: the script-region loop, the outer rule loop, the inner tag search, and both script scans. The predicate may take a lock, so I won't call it on every step. A counter asks it only when the low eight bits wrap to zero, which is once every 256 checks. Once it answers yes, the result is latched in stopped_ and returned from then on. I'd rather poll than add a separate thread or an exception, because the loops already have natural exit conditions to extend. Stopped() reports the latch, and SetPage has to clear stopped_ so one stop doesn't poison the next page. The counter itself can keep running across pages. TakeResults clears the out vector and swaps it with results_, so the parser is left empty.

Tests should check four things. With no test set, scans behave exactly as before. A test that always says yes ends a large page early with Stopped() true and partial results, while a small page may finish before the first poll. After SetPage, Stopped() is false again. TakeResults should leave Results() empty.